The serial port test file has grown into many small tests that each set up a port, a pseudo-terminal radio and a window only to check one or two things. Several of them overlap: the line-settings test repeats the open/close test, and the probe, exclusive-open and vanished-device tests each cover part of a larger story. The file should read as a few coherent scenarios with less setup noise and no hand-rolled polling loops. It must keep the behaviour it pins down, because these tests guard opening, probing and fault handling of the radio link.

Right now the file has two plain `ComPortSettings` tests and nine `PortFixture` tests. The settings tests split port-number and baud-rate validation from device-path mapping, and the second writes a temporary port map by hand inside a scoped `ofstream` block. `ProbeUsesTheTableRowAndLeavesStateAlone` repeats that map-writing boilerplate. `OpenWritesTheAiCommandOfTheLastReportedState` and `LineSettingsWhileOpenAndAfterClose` both open and close the same pseudo-terminal. `FailedOpensPostNoticeZero`, `OpenPortIsExclusive` and `NoticeGuardRefusesOpenWithoutNotice` all cover failed opens. `VanishedDeviceShowsAsFault` unplugs a radio, which the fault-close test already does. The fault-close test also polls `read` in a loop of up to 200 tries with 5 ms sleeps.

I'll add a small `loadMap` helper that writes the given lines to a pid-named temp file, loads it into the port, removes the file, and returns true only if the load worked and a second load of the now-missing file is refused. That keeps the "a missing map file is reported" check on every use, and it removes both hand-written map blocks. With that helper, the settings and device-path checks fit in one test, `PortNumberBaudRateAndDevicePaths`. The case table becomes one anonymous struct type holding both the port and the rate arrays, and the failing value goes into each assertion message instead of `SCOPED_TRACE`. I'm swapping the `-9600` rate case for `115200`. Both are refused and fall back to 4800, so the check for an out-of-range rate still holds. I'm also dropping the check that an explicit path overrides port 3. Port 12 still shows the override, and clearing the path still shows the map coming back for port 3.

The line-settings checks go inside the AI loop of the open test, so they run on every open. I'm setting 19200 baud first and folding the mask checks into one comparison, `CS8 | CSTOPB` under `CSIZE | CSTOPB | PARENB | CRTSCTS`, labelled 8N2 with RTS left to the program. After the loop, the port is reopened directly to confirm it is free and has been left with one stop bit. The notice check moves to the end so it covers everything above it. I'll drop the `IsOpen` checks that sat right next to `GetHandle` checks, since the handle already shows the state.

The failed-open scenarios become one test. With the guard set, `Open` fails and posts nothing. With the guard cleared, the fixture port opens. A second `ComPort` then tries three paths in turn: the held slave, a missing device and `/dev/null`. Each must fail with exactly one notice 0, `kNoticePortFailure`. Next the probe must refuse the port in use and leave it open. After close, a fresh `ComPort` with a map pointing COM5 at the slave must probe row 4 successfully, stay closed, keep port number 1 and send nothing. Negative and `kComPortCount` rows must be refused. I'll drop the old check that `other.Open()` succeeds after close. The reopen in the first test already shows the port is freed.

The vanished-device test merges into the fault-close loop. After `unplug`, `lineStatus` must report a fault, and then a read must report one. The read polling becomes `test::waitFor` with 1000. That helper probably lives in the support code. I still need to confirm its signature and that the number means milliseconds, because the net test passes it a chrono duration.

The rest is cleanup. The thread test's reader thread joins the `workers` vector, the two counters are declared together, the comment becomes an assertion message, and the include order is sorted with `<cstdio>` removed. For each merged test I'll make sure every behaviour it guarded still has an assertion somewhere.